The unpacker and its shared model sit under the song directory and carry song-specific names, yet they unpack any bytes. The Windows players already use the unpacker for their program image as well as the song. The name and location mislead readers and callers. It should live as a general packing component with a name that says it unpacks bytes.

Today this header pulls its token model from "song/packed_song_model.h". Its comments on packStream and unpackStream refer to unpackSong, the function in the song directory that does the real unpacking. That function already handles arbitrary bytes. packStream says so outright ("any bytes, not only song streams"). The win32 bare entry calls it twice, first for kPackedProgram and then for kPackedSong. So the song naming is only history, and the header and function should move under a pack directory and be named for what they do. A song-specific wrapper would keep the old name, but it would only hide the same bytes-in, bytes-out call, so I would rather rename it outright.

In this header that means two changes. The include becomes "pack/pack_model.h", and both comments name unpackBytes. The declarations stay as they are. The same rename has to reach every caller: the stream wrapper, the fuzzer, the benchmark, the tests, the web embedding and the win32 unpacker entry. Each of them also needs its include switched to "pack/unpack.h". The comment next to kUnpackedSongSize needs the new name too. The build files probably list the moved sources and still need a look. This is a rename only, so the existing round-trip and exact-unpack tests should pass unchanged once they call the new name.